Failure records carry a "reported" flag that `report()` sets once a failure has been shown. Nothing should decide from a record whether it has already been shown. Showing a failure is the job of the code that decides what the user sees, such as the window logic or the command-line tool. The record should only describe what went wrong.

Right now `Failure` has a `reported` field. There are two `report` overloads. The `const Failure&` one shows the message and then the detail. The `Failure&` one forwards to it and sets `reported = true` when `failed()` holds. That lets a record remember whether it was shown, which invites callers to check the flag instead of owning the decision. It also muddies the idea that a record is a plain description of the failure. I am removing the field and the non-const overload so that every call goes through `report(const Failure&)`. I am also updating the header comment so it no longer says the record is marked. The struct's comment will say the message routines are called by the code that decides what the user sees.

Any code that reads or writes `reported`, or that relied on the mutating overload, probably needs a look. With the flag gone, callers that used it to avoid showing a failure twice must keep track of that themselves. The messages test should now pin down only what the sink receives. A damaged record shows id 111, and a missing file shows the system text with "==> /b.pod". An empty record shows nothing. The assertions about `reported` go away.